The randomized export test predicts which columns the CSV export must refuse. Under a set's UNIQUE rule it only knows one collision: two references that name the same element in different spellings. The export also refuses two rows that become one value once read back, because the file trims surrounding blanks from a text and reads a spaced timestamp in the T form. The generator hardly ever produces such rows, and the oracle cannot predict their refusal. The randomized test should produce these cases now and then, and name exactly the refused columns, so this export behaviour gets broad coverage.

Today `random_study` builds each row of a table by calling `value_sql` once per column and joining the results into the column and value lists. Nothing ties one row of a set to another. On the checking side, `references_named_twice` replaces each reference cell with the rowid of the element it leads to and asks whether any two rows then match on every column. If they do, `columns_to_refuse` refuses every reference column of the table. That is too narrow in two ways. It ignores texts and timestamps that read back differently. And it refuses all references even when only one of them was spelled otherwise, whereas the export refuses the cell that does not come back as stored.

I'll turn the check into `columns_read_twice`, which returns column names. For each column I compute two things. The first is the value the file gives back: the referenced element for a reference, the trimmed text with an empty one as NULL for a text, and that trimmed text with blanks turned into 'T' for a date. The second is a flag saying whether the stored cell IS NOT that given value. Rows are joined pairwise on the read values. A single query returns the pair count and, per column, `max(A.x OR B.x)`. A column is refused when its flag is set in some colliding pair. This mirrors how the export picks the refused cell, rather than blaming every reference.

Several edge cases need care. NULL never equals NULL in the join, so a text that trims to nothing meets nothing, as in the rule. A reference spelling that leads to no element should still count as a value, not a NULL, so it becomes `quote(T.col)`. The found rowid gets a '#' prefix so the two kinds of value cannot coincide. The given value for a reference uses a unary `+` so the referenced column's affinity does not apply and the cell's own decides, as it does on import. The blank set is space, tab, CR and LF. That matches the `cell_as_read_back` helper used elsewhere. My timestamp handling, though, simply replaces every space, where the helper checks the length and the eleventh character. That should do for generated values, but it is worth a look.

For the generator, a set row sometimes copies the previous row's cells, with a 0.15 chance when one exists. It also copies that row's dangling flag, so the copy lands in the same list. Then it respells one randomly chosen column. A text gets a leading blank. A date with 'T' at position 11 gets a blank in its place; any other date gets a trailing blank. NULL stays NULL through these SQL wrappers. If the picked column is neither kind, the row is repeated unchanged. I still need to check how such a repeat fares against the set's constraints when it is inserted. Cells are now collected into a vector first and joined into `columns` and `values` afterwards, so a row can be rewritten before it is written out.

Some things must agree elsewhere. The exporter's `refuse_named_twice` has to judge texts and timestamps this way and refuse the differing cell. The import's key matching should share `cell_as_read_back`, so that exporter, importer and this oracle read cells identically.

A focused test should pin down three cases under a UNIQUE rule. 'x' and 'x ' on one id are refused in the tag column. The T form and the spaced form of one timestamp are refused in the date column. Values that stay distinct, or read as NULL, export and import again with every row intact. In the randomized test, the oracle's refused set should equal the export's refusal across many seeds.